The preprocessor caps include nesting and macro nesting depth, but nothing caps the total size of what the sources expand to. A macro that uses another macro twice at each level, or a file that includes another twice at each level, can stay within the depth limits and still grow exponentially. The result is billions of lines, or single lines gigabytes long, so memory and time blow up before any error appears. The preprocessor should refuse such input with one clear error that suggests a repeating macro or include.

Today ProcessLine tokenizes and handles every line it gets. Includes and macro bodies feed back into it with includeDepth and macroDepth, which are limited by kMaxIncludeDepth (32) and kMaxMacroDepth (64). Depth alone is not enough. Doubling at each of 32 or 64 levels gives an astronomical total while every path stays shallow. There is an m_expansionCount member, but I am not relying on it as a size bound here. I want a budget on the total output: a count of lines processed and a count of bytes across all sources, includes and expansions alike. I am setting it at 200,000 lines and 16 MiB.

The check belongs at the start of ProcessLine, because every line, original or expanded, passes through there. That one spot covers both the line count and the byte count. Checking lines alone would not be enough. Parameter substitution can make one line huge before it ever reaches ProcessLine, because each argument is appended to expanded.text. So the same check also runs before each append, with the prospective length of the line. I write the byte comparison as moreBytes <= kMaxExpandedBytes - m_expandedBytes so the addition cannot overflow. That subtraction never underflows, because a line is only counted after the check has passed.

The error should appear only once, not once per line after the limit is crossed. A sticky m_overLimits flag makes every later call return false quietly. The error is reported at column 1 of the line that tripped the limit. It names both limits and suggests a repeating macro or include. Tests should cover a doubling macro chain and a doubling include chain and confirm each yields exactly one such error. They should also cover a single substitution that overflows the byte budget, and confirm that ordinary input stays unaffected.